Several table-driven tests declare a one-off local struct (usually called Case) just to hold their rows, and then read every field through the loop variable. In the default frequency axis test this adds about ten lines of declaration and a "c." prefix on every field use, which makes the test harder to read than the behaviour it checks. The table-driven tests should follow one compact style, with the row fields named at the loop. The tested values, the per-row comments and every expectation must stay exactly as they are, and the file's includes should match what it uses.

Right now RangesOfTheSpecification defines a local struct Case with a label, the design type, an Hz flag, wpb and w0, the expected Min and Max, and the expected decade. It then fills an array of seven rows. The loop resets a static TDesign with NewDesign, sets FreqUnitsHz, wpb and w0 from the row, calls DefaultFrequencyAxis, and checks Min and Max with a relative tolerance of 1e-9, then Decade and Hz, labelling each failure with the row's text. The logic is fine. The problem is the ceremony. The struct exists only to give the fields names, and those names then come back as c.min, c.hz and so on throughout the loop body.

I plan to replace the struct with an array of std::tuple holding the same eight element types in the same order. The loop will unpack each row with a structured binding: what, type, hz, wpb, w0, min, max, decade. The field names then sit once, at the top of the loop, and the body reads as plain variables. The other test files in this effort use the same idiom, with a tuple array and a binding in the loop, so the tests end up consistent. I considered keeping the struct and binding its members instead, since structured bindings work on aggregates too. That would keep the declaration that is the whole point of the cleanup, so the tuple is the lighter option.

I need to check the row initialisers. Each row is a braced list that copy-list-initialises a tuple, and that only compiles if the tuple constructor is not explicit for these conversions. Integer literals such as 0, 200 and 20000 have to turn into long double, and int expected values have to stay int. Lowpass, Bandpass and the other type constants have to convert to uint8_t. Those are implicit conversions, so the constructor should be usable, but the compiler will confirm it. Products like kTwoPi * 2000 and the 0.1L literal already have the right type. I must keep the element order identical, because a tuple catches no mix-up between the adjacent long double fields. Swapping wpb and w0, or min and max, would compile silently. I will keep each row and its explanatory comment exactly as it is.

The binding names min and max are local and the loop body uses them unqualified. I also want to drop the algorithm include. As far as I can tell nothing in this file needs it, but a build will confirm that, and the file does need tuple for the new table. The static TDesign stays inside the loop as it is, because it is large and kept off the stack.

Other test files get the same treatment for their own Case structs. That includes the specification check that loops over spec, approximation, key and standard series, and the stage classification and gain constant tables. Where a struct field carried a comment, such as "0: exact values" or "where |T/To| must be 1", that comment should move next to the tuple declaration so the meaning is kept. Those files also need the tuple include.

No new test is needed, because this is a refactor of the test itself. What must hold is that all seven rows still run with the same inputs and expected values: the Min and Max within the relative tolerance, the exact Decade and the Hz flag, each labelled by its description. The suite passing unchanged is the check.